The worktime check and the monthly timesheet do not test a day against the Working Hours Act (ArbZG). They miss too little break and too many hours worked in a row under § 4, too high an average, Sunday and public-holiday work, too few free Sundays in a year, and a missing replacement rest day. The office also cannot change the Act's thresholds; a restaurant, for example, may lawfully work on Sundays. `hlctl archive check` and the timesheet PDF should name each finding on its day. `archive office` should list every threshold with its meaning and the legal default. `office --setting NAME VALUE` should change one (the change is logged), an empty value should restore the legal default, and bad input should be refused with a clear message.

The command tests currently pin what `check` reports for the `OneOfEachFlag` weeks. On 03.11.2026 the only finding is "Mehr als 10 Stunden". That day is eleven hours in one key event with no break at all. Once the evaluation checks breaks, it also breaks § 4 twice: the break falls short of the minimum, and the work in a row runs past the limit. So I expect those two sentences right after the ten-hour one, in the order the evaluation flags them: "Zu wenig Pause nach § 4 ArbZG: 11:00 Std. Arbeit" and "Mehr als 6:00 Std. Arbeit am Stück". `OrdinaryWeeks` has to stay free of findings. That is why its ten-hour day in the shared support header now gets a 45-minute break, and the expectation of 0 with no lines still holds.

Refused settings belong in the existing table of wrong inputs, beside the other office cases. A duration that does not parse ("0:7x") should be met with the expected form, H:MM up to 24:00. A count of free Sundays outside 1 to 53 should quote the bad value back. An unknown name should say there is no such setting. A name with no value should say that the value is missing. Each message starts with the command path, so the user sees which argument went wrong.

For the new rules I want one end-to-end test through hlctl, not only the evaluation tests. The exit status, the header row and the tab layout of `check` are what scripts depend on. The four weeks come from tests/support. `StoreActWeeks` writes them into an archive, and `ActWeekFlags` lists the expected (date, phrase) pairs, so the data and the expectations stay together. Every output line must then have four cells, ident 9, the right date, and a reason that contains the phrase. I use `contains` rather than exact equality because the sentences carry figures such as times and clock spans. Those figures are pinned elsewhere, and matching them here would make the test brittle. The last week alone, 24.05 to 31.05, must give exit status 0, which shows the findings really belong to the earlier weeks.

The timesheet is a PDF, so I read it back with pdftotext and simplify the whitespace. The Vermerk column wraps the long reasons, and a phrase must still match across a line break. This adds a dependency on poppler-utils, so the failure message says it is needed. The phrases include "§" and "ü", so they go through `fromUtf8`. I run the timesheet in its own QProcess, as the display-less timesheet test already does.

The listing test sets the office name, sets `pause` to 0:25, and sets `sonntagsarbeit` to a reason text. It then expects 15 lines: the name first, then one line per threshold in the form name, value, meaning with "(Vorgabe: …)". I fix the first three lines and the last line exactly, so the order and the wording of the default are pinned. `pause-ab` stays at 6:00, `pause` shows 0:25 against the default 0:30, and `sonntagsarbeit` shows its reason against "keine". The change has to show up in the log as `arbzg.pause`, which proves it goes through the logged book. Setting it to "" must bring back 0:30.

Outside this file, the evaluation tests that count flags per day need updating: a day that is one eleven-hour event now has three flags. Tests about absences filter out the § 4 findings, because their single key events without breaks would otherwise trigger them. The support header also gains `SpanRows`, which builds a day from time spans with breaks between them.